At start-up the update check runs straight away, in the application's own process, competing with the first page load. It should instead wait until the first page has loaded and then run at background priority, with the network fetch done in a separate helper process. A user who clicks the update menu item before that check starts must still get a working response.

Today start_update_check registers an UpdateState carrying the label and then immediately spawns check_for_update at default priority. run_check always calls fetch_release directly on the Updater. There is no way to defer the first check or to route the fetch elsewhere. I want two independent knobs. One is a FirstCheck choice: Now keeps the current behaviour, and AfterFirstLoad hooks app.after_first_load and spawns with shell::TaskPriority::Background. The other is a ReleaseFetch function held in UpdaterSettings, defaulting to fetch_release, so tests and other callers stay in-process. I keep registering the state before the deferred branch so that a manual click in the gap still finds it. A failed spawn in the deferred path still reports through report_update_task_not_started. run_check should fall back to fetch_release when settings or its fetch is empty.

The entry point then passes AfterFirstLoad and a lambda calling fetch_release_in_helper. It must run the helper selection before anything of the shell is built, probably in check_helper.hpp. Tests should pin down a few things. No check spawns before the first load with AfterFirstLoad. Now still spawns at once. A custom fetch passed to updater_facility is the one run_check uses. The missing-label case still starts nothing.